When an earlier extraction was interrupted and its leftover change cannot be restored, a new extraction still goes ahead over that half-finished state. It should instead stop before taking any step, report what could not be settled, and fail with a clear message.

In the ExtractRun constructor, after taking the root lock, the code calls RunFolder::recover on the root and ignores whatever it reports. It then picks a hidden run name and carries on. If recovery could not settle a change from an interrupted run, this run works on top of it and can compound the damage. I'm changing recover so it returns the lines describing what it could not settle. The constructor then prints each line to std::cerr and throws a Failure naming the root, whose message says the last interrupted extraction was not restored and nothing was extracted this time.

The check has to happen before any step, so the refusal leaves nothing new behind. I'd rather refuse than warn and continue, because continuing is exactly the harm. recover's signature and its other callers need updating, and that still needs a look. A test should leave an unrecoverable leftover and check three things: the constructor throws, the lines reach stderr, and no run folder is created. A clean recovery should proceed as before.